The delivery code for sent files still learns whether a file operation failed through errno. It checks the file before sending with a helper that bypasses the injected file layer, and it raises Poco's exceptions by restoring errno before calling into Poco. The interface now says that members a caller branches on return their error and never set errno. The delivery code should follow that: it should branch on returned errors, raise the same framework exceptions for the same error numbers, and send, keep, put back or remove files exactly as it does today.

Today `removeSent` renames the file to its reserved name with `renameNoReplace`, which returns a bool. On failure it reads `errno` to decide what to do. If there is no reserved name, it pretends the error is EEXIST. When removing the taken file fails, it saves `errno`, tries to put the file back, restores `errno`, and calls `Poco::File::handleLastError`. `writerHolds` zeroes `errno` before `takeReadLease` and reads it afterward. `goesToReceiver` uses `qx_leads_to_file`, a posix helper, to get the size, so it skips `m_files` altogether. That matters when a fake or faulty files object is injected. All of this conflicts with the interface, which now returns `QXFsResult` from `renameNoReplace`, `removeFile`, `identityAt` and `takeReadLease`, and `QXFsDirectory` from `openDirectory`.

The fix is to carry the error number in the result and never go through errno. I will raise with `qx_raise_file_error(path, error)`, which the interface documents as raising what Poco raises for that error with the error as `code()`. That keeps callers' exceptions unchanged. `openDirectory` now yields its directory in `m_value`. For `goesToReceiver` I will call `m_files.lookAt(file_path, true, found)`, which follows links, and require `found.m_kind == QXEntryKind::file`. The size then comes from `found.m_identity.m_size`. That should match "leads to a file" for a link to a regular file. I'd like to confirm against `qx_leads_to_file` that it treated a dangling link as not a file too; lookAt gives ENOENT there, so we return false. With these calls the posix-files and Poco/File includes can go.

The long if-chain over error numbers in `removeSent` is hard to follow, because the taken-away path falls through below the block. I'll pull the decision into a small `take_away_way(int)` returning taken, own_name or failed, and switch on it. Each branch then ends explicitly. Errors that send the file down the own-name path are EEXIST, ENAMETOOLONG, EINVAL, ENOSYS, EOPNOTSUPP, ENOTSUP and EPERM. On Linux ENOTSUP equals EOPNOTSUPP, and a duplicate case label won't compile, so it needs a preprocessor guard. The empty reserved name still maps to EEXIST, now as `QXFsResult{EEXIST}`.

In the own-name branch the old code fell back from `removeFile` to the generic `m_files.remove`, and that fallback did the raising. Since `removeFile` now returns its error, I raise that error directly. The file is documented as a regular file or a link to one, so unlinking is what the framework's removal would do, and the exception type should stay the same. The check that the entry is really gone stays. In the taken branch, when removal fails, I still try to put the file back with `renameNoReplace`. I deliberately ignore that result with a void cast, because the type is nodiscard. Then I raise the removal's own error, not the rename's. In the failed branch, ENOENT with the entry absent still counts as removed by someone else; anything else raises `moved.m_error`.

`writerHolds` becomes simpler: if the lease is ok the writer isn't holding the file, and otherwise it reads `lease.m_error` and treats EAGAIN or EWOULDBLOCK as held. This also removes a subtle dependency on reading errno before `leased.reset()` could clobber it.

Tests should pin down several things. With a fake files object whose rename fails with each listed error, removal must go under the file's own name. With EACCES the file must stay, and the raised exception must carry that code. A failed removal of the taken file must put it back and raise the removal's error. A lease refused with EAGAIN must count as held, while ENOSYS must not. `goesToReceiver` should follow a link to a regular file, report the target's size, and refuse a dangling link and a directory.